When two preset recalls are sent back to back and the device answers the first one, nothing visible happens until the device's next report comes in. The second, still-pending recall should be applied and the page shown as soon as that first answer arrives.

In the slots test, recalls for slot 1 and then slot 2 are queued. The device's answer naming slot 1 currently only retires that recall: the model already holds it, so no calls follow. The pending "recall 2" and "show page" are replayed only when the next DEVCMD_GET_INFO report arrives. That leaves the page showing stale state between the answer and the report, although we already know which recall is still outstanding.

I want retiring an answered recall to reapply whatever recall is still pending right away, giving "recall 2" and "show page" on the answer itself. The report path stays as it is: the next report still yields "channel 1", "recall 2", "show page", because the second recall has not been answered yet. I am not retiring the second recall early, since the device has not confirmed it. The test should expect the immediate calls on the answer, then clear the call log, so the report's expectations stay separate. I also need to check the case where no recall remains pending after an answer. There, the answer should probably still produce no calls.